On Linux, MIDI output ports that appear or disappear are only noticed when the list is next polled, every listRefreshIntervalMs (500 ms off Windows). The output list should update as soon as the ALSA sequencer reports a change. That needs a long-lived sequencer client to list ports through.

Today the port resolver's currentOutputs() opens its own sequencer handle with snd_seq_open on every call and closes it afterwards. A per-call handle keeps the list from being tied to one thread, and the list is asked for while the message thread opens. That suits polling. Following changes needs one persistent client that subscribes to the sequencer's announcements, and the port directory wants to read the list through that same client while it is alive. So I am splitting the function. A new overload takes an snd_seq_t* and does the listing. The existing no-argument form keeps opening its own handle, returns empty when the open fails, and delegates to the overload.

In the header I forward-declare snd_seq_t as alsa-lib does, so callers need not include asoundlib.h. The overload's comment has to say that nothing else may use the client meanwhile, because a sequencer handle is not shared safely. The directory probably guards its watch with a mutex so a scan and a swap don't overlap. Tests should check that both forms return the same ports, filtered by isListedOutput and ordered by client then port.